CLammIdeal::SetModelOptions takes more than thirty positional arguments, many of them adjacent bools and doubles. Callers can easily swap two of them without any compiler warning. The solver also keeps each option as its own separate member. Callers should pass the model options as one named set of fields. Everything else must stay the same: non-positive node counts, tolerances and the s-grid value keep their previous values, and the static grid still overrides the moving frame.

SetModelOptions copies each argument into its own member. It guards some of them: minNodes_, maxNodes_, pointsPerWidth_, backDiffTolerance_ and sGridValue_ are only overwritten when the new value is positive. It then clears movingFrame_ if staticGrid_ is also set, and computes parametersValid_ from ff0_ and D_. Other code reads these members directly. In this file that is InitRotorRamp and LimitTimeStep (linearRamp_), and LimitAccelerationStep, which checks linearRamp_, staticGrid_ and automaticAlgorithm_ and picks optimisedThreshold_ or reducedSThreshold_ from optimiseGrid_ and automaticGridSize_. ChooseTimeStep and SetupGrid in other files also rewrite some flags at run time.

I'll move the options into a LammModelOptions struct in lamm_records.h, held as opt_, and make SetModelOptions take it by const reference. The class stays the owner of a mutable copy, because ChooseTimeStep changes staticGrid, movingFrame and automaticSGrid after the options are set, so a const view would not work. To keep the guard semantics, I'll save the previous opt_, assign the new one, and restore each guarded field whose incoming value is not positive. Writing the check as !(x > 0) also treats NaN as not positive, just as the old positive-only guard did. Then I'll update every reader (the accessors, the step control and the grid setup) to read opt_.

Tests should cover four things: non-positive sizes keep their earlier values; both grids set leaves only the static grid; LimitAccelerationStep picks the same threshold as before; and maxStepAccelerating_ still drops to 1.0 under the same conditions.